A project file today stores only the section, its data and the load combinations. It says nothing about the calculation model, so a case set up with one of the NBR 6118:2014 models (rectangular or parabola-rectangle block, with or without the 0.9·αc reduction) comes back as the classic model when it is reopened. The chosen model should be saved and restored with the case. A case that uses the classic model should still write exactly the file it always has, so that older files and older readers keep working. An unknown model number in a file should be reported clearly.

Today WriteProjectText writes the gammas, the section, and at the end calls writeCombinations. ReadProjectText resets the sink, reads the same values back, and after the shape dimensions calls ReadCombinations directly. Nothing stores or reads the calculation model, and probably nothing resets it either, so after a load the sink keeps whatever model was set before. I want the model and the reduced-block flag to round-trip, and I want every load to set the model, falling back to Classic when the file does not say.

On the writing side I add one block after the combinations. It holds ModelKeyword, then "1" for NbrRectangular or "2" for the parabola-rectangle model, then "1" or "0" for ReducedBlockStress. I write it only when IsCodeModel holds, so a classic case writes nothing extra and its bytes stay the same as before. That is what keeps old files and classic cases unchanged.

Reading is the harder part. The combinations block is already optional, and now it can be followed by the model block, or the model block can appear without any combinations before it. I could nest ifs that peek at a keyword. Instead I use a small ordered table of optional blocks, each with a keyword and a reader, and a loop. The loop copies Tokens to peek at the next keyword and looks for it among the blocks not yet read, in order. If it finds one, it calls that block's reader on the real stream, which reads its own keyword line again. If it finds none, the case ends. This means a block can be missing but cannot repeat or come out of order, and a future block only needs a new row in the table. The loop depends on Tokens being cheap to copy and on Keyword() working at end of input, or on the lines after the case. Both still need a check in the Tokens class. ReadCombinations presumably reads its own keyword already, which the table requires.

ReadModel reads the keyword and two integers. It rejects codes outside 0..2 with a ProjectFileError that names both NBR models, and treats only 1 as "reduced". Code 0 is never written, but I accept it as classic. Outside this file, the sink interface needs SetCalculationModel(CalculationModel, bool), every implementation and test double has to support it, and ModelKeyword has to be defined next to CombinationsKeyword. The cast also assumes that the CalculationModel enum values are Classic=0, NbrRectangular=1 and the parabola model=2, and I should confirm that. I also need <iterator> for std::size.

Tests should cover several cases. Each code model, with and without the reduction, should round-trip. A classic case should write the same text as before and read back as Classic. A file with a model block but no combinations should load. A file with combinations only should reset a model left over from an earlier load. A model code of 3 or -1 should raise the error. A block given twice or out of order should end the case rather than be read.